The command line quietly takes the last value when a value option is given more than once. So "-n 5 --count 6" runs 6 files, and "--dedupe-unit 128k --dedupe-unit 64M" runs 64M, with no word to the user. It also accepts "--files 7 --fill" even though a fill runs until the disk is full and a shard ends at its last file. Either slip gives a run other than the one the user meant. Both should be refused with an error that names what was given, spelled as the user wrote it. A repeated plain flag should stay harmless.

In parse_cli_options every value option goes straight to option->apply, from both the long-form branch and the short-form cluster branch. Whatever apply writes last wins, so a second "--size-spread" or a "-n" after "--count" silently overrides the first. Nothing checks --fill against --files either. The existing tests even rely on that: one sets --dedupe-unit twice and expects the 64M result, and one treats "--files 7 --fill" as a valid fill of 65536 with the shard 7..7.

I want one choke point, so I'll wrap apply in a small lambda, take, that both branches call. For options with a value_name it records the option pointer together with the spelling as typed plus the value, for example "-n 5" or "--per-folder 3". Before recording, it looks for an earlier entry with the same CliOption pointer. Matching on the pointer rather than the spelling means "-n" and "--count" count as the same option. The error names the long option and quotes both spellings, then says "give it once". Flags skip the check, since saying -q twice means the same thing twice. A linear vector is fine because the command line holds only a handful of options. I could guard inside each apply, but that would scatter the rule across every option. Keying on the typed spelling would miss the -n/--count pair.

The inline "=value" form and the joined short "-n5" both reach take with their value already split out, so "--per-folder=3" reads back as "--per-folder 3". The --fill/--files exclusion goes after all arguments are parsed, tested as options.fill && options.last != 0. This assumes a non-zero last means --files was given, which I should confirm. It sits before the fill defaulting of count, so "--files 7 --fill -n 9" is refused too.

The tests that leaned on repeats need rewriting. The dedupe-unit case keeps only 64M, the size-spread case drops its leading uniform, and the "--files 7 --fill" fill case goes. New rejection cases should pin the exact messages: mixed spellings, the "-qn5 -n6" short cluster, --files twice under verify, and both orders of --fill with --files.